Reading registry values is currently done in several slightly different ways. The settings code and the registry-section code depend on a small side header for closing keys and for turning stored bytes into a DWORD or a UTF-8 string. Another module keeps its own key-closing class and its own UTF-16 decoding loop. This means three copies of logic that must agree on subtle rules, such as where a string ends, how an odd byte is treated, and how short DWORD data is handled. I want this behaviour to live in one place, the platform registry layer, so every reader decodes stored data the same way.

Right now QueryData in the settings file opens the key and relies on a KeyCloser from "RegistryValues.h". It asks RegQueryValueEx for the size, allocates size + 1 zeroed bytes, queries again and trims the vector back to the reported size. ReadDwordValue and ReadStringValue then pass those bytes to DwordFromData and StringFromData. The registry-section file uses the same helpers. A third module defines its own KeyHolder with Out() and Get(). It also decodes UTF-16LE by hand: it stops at a NUL unit and skips a trailing odd byte, which are the same rules the shared string helper should follow. Because the code is duplicated, one copy can drift from the others without anyone noticing.

The platform registry header already documents how REG_SZ data is stored: two bytes per unit, and sometimes with no terminator when the string came from a .reg file. That header is the right home for these helpers. I'll add RegKeyHolder there. It gets a default constructor so the Out() pattern works, and an explicit constructor that takes an HKEY so call sites that open into a raw handle keep working. I'll also add RegQueryValueData, RegStringFromData and RegDwordFromData. QueryData then shrinks to opening into key.Out() and calling RegQueryValueData. WriteValue and ASIODriverNameStored only swap KeyCloser for RegKeyHolder constructed from the handle, which keeps that change small. In the other module I'll alias KeyHolder to the new class rather than rename every use there, and replace its decoding loop with RegStringFromData(data.data(), size).

The edge cases need care. The old query padded the buffer with an extra zero byte, and the new helper may not. That is fine as long as RegStringFromData stops at the end of the data, which its contract says it does, with any odd last byte ignored. RegDwordFromData zero-extends data shorter than four bytes instead of reading past the end. ReadStringValue still rejects data when data.size() >= 2 * kSettingStringChars, and that check stays as it is. The stored type is still not examined in the settings path. Once nothing includes "RegistryValues.h", it can probably be deleted, but I still need to check every include first.

Tests should cover several cases. RegQueryValueData should return false for a missing key or value and return exact-length data otherwise. RegStringFromData should handle an unterminated string, an embedded NUL, and an odd byte count. RegDwordFromData should handle zero to three bytes of data and little-endian order. Finally, the key held by RegKeyHolder should be closed on both the failure and success paths.